Today the system owns only the depth sensor's calibration. Nothing computes the tick's calculated values, such as tank volumes and totals, mud volumes, stands, and pump strokes and flow, from the current values. The station adds up pump flow on its own from the raw stroke rows. The wanted outcome is that each tick runs the calculated values over the data storage's current values, in a fixed order, with failures logged rather than stopping the tick. The depth calibration must keep loading and saving with the configuration file.

Right now System holds a unique_ptr to calc::DepthCalc directly and exposes it inline through depth_calc(). The tanks, pumps and turbine have no owner. The station's rig_inputs sums each refreshed pump row's calc_volume itself. I want a single owner, calc::CalcValues, that holds the depth calculator along with the tanks and pumps. So System keeps calc_values_ in place of depth_calc_, and depth_calc() becomes an out-of-line forwarder to calc_values_->depth_calc(). That way the configuration and the other callers keep the same accessor. The header forward-declares CalcValues and CalcValueTable rather than including them.

The calculation reads and writes current values by identifier, so System also owns a CalcValueTable adapter over the data storage. It needs a cache, because a tick looks up the same names each second. Any cached row has to be dropped when the rows are replaced, and it has to be rechecked against the row's identifier. Writes must stay within both the table's item count and the storage's slots.

calc_and_store(time) gathers global nums, pore, cavern coefficient, extra mud volume, zero weight and block travel into the data, so callers don't. The station then calls it before the pumps and the rig. It still needs a look that the depth calc's error sink and the configuration hookup move into the new owner.

Tests should pin down the following: a scenario level lands in the tank volume; the active tank volume changes after a tick; a pump with no volume per stroke logs once and adds no flow; the lookup cache forgets rows after the table is reloaded.